The rate date the tool reports for a market rate (in JSON/NDJSON output, CSV audit output, and when checking whether a currency is known) comes from its own scan of the rate file. That scan can disagree with the record the kernel actually uses. The reported date should always be the date of the record the kernel itself selects.

Today RateIndex reads the whole rate file through rf::readRateFileBytes. It builds a map from ISO code to the record dates in file order, skipping version-marker records. recordDate then returns the first date not after the requested one. That copies the kernel's selection rule rather than asking the kernel. If the kernel's reader picks differently, or answers from a snapshot that differs from a fresh read, the audit date names a record that was never used. I'd rather ask LW_LesenWaehrKursDaten directly. I fill an LW_SB request (version "01", sender TARVO, ISO code, request date) and return its RATE_DATE, or "" on a nonzero result. Keeping the map in sync with the kernel's rules is the alternative, and it would drift again.

Input guards matter: an ISO that isn't 3 characters or a date that isn't 8 characters gives "", and "99999999" must still work for knownCurrency. The file date is still read once, and a refused file leaves it empty. Because the class no longer indexes anything, I'm renaming it RateFileDates and updating knownCurrency, addRateDates, BatchOptions and usedRateJson. Tests should pin down that the reported date matches the kernel's chosen record, that a currency absent from the file gives "", and that an unreadable file gives an empty file date.